The test host's callback hands back its time info for every audioMasterGetTime request, whatever index comes with it. A request with a nonzero index is not one this host knows, so it should get 0. That way tests see how a plug-in copes when the host does not answer.

Right now FakeHost::Callback treats audioMasterGetTime the same way every time. It casts host->mTime to intptr_t and returns it, and it never looks at index. A real host probably reads that argument, so the fake accepts more than it should. Any test that sends a request with a nonzero index still gets a valid time pointer, and whatever the plug-in does when the host gives no time info never runs.

The narrowest fix is in the case itself. It returns mTime only when index == 0 and otherwise returns 0, the same value the fake already gives for other requests it does not handle. I could add a general filter on index across all opcodes, but audioMasterAutomate legitimately uses index, so the check belongs only in this case. A comment there says why. What still needs a look is which plug-in code asks for time with a nonzero index and whether any existing test relies on getting mTime back that way. A test should pin that index 0 still returns mTime and that a nonzero index returns 0.